Dives made in water below freezing show an absurd minimum water temperature, around +62 °C instead of a small negative value. Both reading a computer image and writing one must treat the temperature as signed, so ice dives display and round-trip correctly.

In decodeSlot the minimum water temperature comes from byte 11 of the slot, multiplied by 25 to get hundredths of a degree. The byte is read unsigned, so 0xF8, which is -2.00 °C in quarter degrees, comes out as 248 × 25 = 6200, about 62 °C. The writer has the same flaw in the other direction: it clamps the quarters to 0..255, so any negative temperature is stored as zero. I'll reinterpret the byte as int8_t before scaling, giving a range of -32.00 to +31.75 °C. That range easily covers real water temperatures, and it stays within the byte the format already has.

The writer then has to floor to quarter degrees and clamp to -128..127 before casting. Plain integer division would truncate toward zero, so -1 would become 0 rather than -25. A test should decode 0xF8, 0xFF, 0x80, 0x7F and 0x00 and get -200, -25, -3200, 3175 and 0. It should also check that written values such as -190, -1, 1810, -4000 and 4000 come back floored and clamped.